Cancelling a query on an ODBC connection does not work well. When the user presses Cancel on the busy panel, the statement keeps running in the driver until it finishes on its own. This happens both while it executes and while its rows are still being fetched. If it does fail around the cancel, the user sees whatever message the driver chose rather than a plain "cancelled". Cancel should stop the running ODBC statement promptly at any stage, including a statement that is just about to start. The result should be reported as a cancellation, in line with how the SQLite backend now behaves.

Today OdbcBackend::execute creates a statement handle, optionally sets SQL_ATTR_QUERY_TIMEOUT, and calls SQLExecDirectW. It then moves the handle into an OdbcCursor, whose fetch drives OdbcRowReader and ends by calling runRest. Nothing outside the calling thread ever learns which handle is busy. A cancel from the UI thread can set the backend's interrupted flag, but it has nothing to act on. Every failure path simply returns the driver's errors from odbcErrors or from the reader.

ODBC provides exactly one hook for this. SQLCancel may be called on a statement that another thread is executing or fetching on. So the backend needs to know the current SQLHSTMT, and the base class's interruptRunning needs an override that calls SQLCancel on it. The hard part is lifetime. The handle must not be freed while the cancelling thread is inside SQLCancel. I will keep the handle in m_running behind a std::mutex, with setRunning and interruptRunning both taking the lock. A small scoped guard will register the handle on entry and clear it on exit.

I could keep a cancel handle on the cursor, or poll interrupted() between fetch blocks. Polling cannot stop a long SQLExecDirectW or a slow fetch inside the driver. A per-cursor handle still leaves execute uncovered and splits the bookkeeping. A single registration on the backend covers both places. The ordering also works out. In execute the guard is declared after stmt, so on every early return it clears m_running before the handle is destroyed. On success the handle moves into the cursor and stays alive after the guard clears. In fetch the guard lives only for the one call. Between fetch calls nothing is registered, so a cancel in that gap is caught by checking interrupted() at the start of the next fetch.

There is a race at the start as well. If the user cancels after the flag is set but before the handle is registered, SQLCancel never sees the statement. Checking interrupted() right after registering closes that gap, in both execute and fetch. For error text, a driver reports a cancelled statement in its own way, and sometimes a cancel surfaces in a later step such as describeOdbcResult, nextResultWithColumns, the reader's start, or runRest. So every failure return should go through one helper. If the backend was interrupted, it replaces the errors with errors::cancelled under the source "Tolvan.ODBC". Otherwise it keeps them as they are. The helper still returns false, so the callers stay simple.

Besides this file, the backend header needs <mutex>, the m_runningLock and m_running members, a public setRunning that the cursor can call, and the protected interruptRunning override. OdbcCursor now needs the backend pointer in its constructor. The SQLite backend gets the matching treatment in its progress handler, which also watches for a cancel, so both backends report a cancel the same way.

A test should run a PostgreSQL query through ODBC whose rows arrive slowly, several blocks over a couple of seconds. It should check that rows appear in the grid while the statement is still running. It should also click Cancel once a given number of rows show and expect a cancelled report rather than a driver error. A second query that fails partway through after rows have shown should still report its real error, since no cancel happened. A SQLite case should confirm that a completed result still behaves as before.